Error texts that include a version number (two decimals) or a native error code are formatted with the C library's printf, so the version's decimal separator follows the process locale. A host app that sets a comma-decimal locale gets different messages. These texts should read the same in every locale.

Today `fixed2` formats the version with `snprintf` and "%.2f", and `withNative` pads the native error code with "%5d". Under a locale whose `LC_NUMERIC` uses a comma, the version comes out as "1,50" rather than "1.50". The table encoder elsewhere is moving off `snprintf` for the same reason, so I am making these helpers match it and dropping `<cstdio>` in favour of `<charconv>`. `std::to_chars` does not depend on locale. Switching the whole process to the "C" locale is not an option, because that would override the host application's choice.

For the native code, I take the `to_chars` output and left-pad it with spaces to five characters, which matches "%5d". A negative code counts its minus sign toward the width, as printf does. Sixteen bytes is enough for any int. For the version, fixed notation can run to about 309 integer digits, so the buffer needs at least 313 bytes, and I give it 400. If `to_chars` still fails, I return "?" rather than an empty string. Tests should run under a comma-decimal locale and check that the version keeps a '.', and that native codes such as 7, -3 and a six-digit value are padded exactly like "%5d".